The library check has an option to map the Photo Table's pages ahead on a separate thread. It only ever promised the same report as a check without it, and it costs a second code path and an extra thread. The prefetch is being dropped from the check. The CLI maintenance tests still build against it and still compare the check with and without prefetch, so they would stop compiling once it is gone. Those tests need to go along with it, and the remaining check, backup and snapshot tests must keep building and passing.

The test `prefetchedCheckOfRandomDamage` does two jobs. In round zero it opens the Photo Table through `pictavo::TableFileReader`. It then checks that `pictavo::MappedPagePrefetch` reports itself active on a mapped file and inactive after `PRAGMA mmap_size=0`. For that it uses `exec`, forward-declared near the top of the file. Across 30 rounds seeded with 2718, it builds libraries of two to five photos padded with random bytes. Each is damaged in one of four ways: cut short, a few bytes overwritten, a page of noise written over any page but the first, or one page copied over another. It then requires `checkLines(dir, true)` to equal `checkLines(dir, false)` line for line, and at least two thirds of the rounds to be found damaged.

Nearly all of that depends on the prefetch existing. `checkLines` sets `CheckOptions::prefetchPages`, and the round-zero block calls `MappedPagePrefetch` directly. With the prefetch leaving the check, the test has nothing left to compare. The option and the class it names go away in other files, and this file has to stop including `maintenance/mapped_page_prefetch.h` and `maintenance/table_file_reader.h`. I use `TableFileReader` here only in this test. Whether the header itself survives elsewhere I still need to look at, but this file no longer needs it.

I could salvage the random-damage loop by keeping the fuzzing and dropping only the equivalence. The only thing it asserts without that comparison, though, is the loose "two thirds found damaged" bound. `checkFindsEachDamage` already pins each kind of damage to an exact report, row by row. A fuzz loop with a tolerance that exists only because copied pages can land on equal or free pages adds little, and it would cost 30 fixture builds per run. So I remove the whole test and its `checkLines` helper, which lives in an anonymous namespace and serves nothing else.

The forward declaration `void exec(sqlite3 *db, const char *sql);` sits just after the `Damage` alias. It was there so the test could call `exec` before its definition further down. I need to confirm that no other caller between that declaration and the definition relies on it. If one does, the declaration stays. The slot declaration `prefetchedCheckOfRandomDamage` in the private slots list goes too, or the linker would complain about a missing definition.

Some leftovers need a look once the test is gone. `QRandomGenerator` and `pictavo::fixtures::randomBytes` may now be unused in this file. `randomBytes` comes from the fixtures header, which `jpeg` and others still need, so that include stays. Any stray `QRandomGenerator` include could be trimmed, but it does no harm. `checkUsage` ends right before the removed block and `failedBackupKeepsTheOldOne` starts right after, so the boundary between them has to close cleanly.

For testing, nothing new is needed here. What matters is that the file compiles without the prefetch headers and that `checkFindsEachDamage`, `checkUsage` and the backup and snapshot slots still pass unchanged. That shows the check's printed report, including lines like "0 photos, 0 damaged, 0 duplicates, 2 table faults, 0 keyword differences", is the same with the prefetch path gone. If the prefetch had its own unit tests elsewhere, those probably go with the class, and I will check for them.